The round-trip test for saved replay files needs tightening. After it tries to save a replay that the reader would refuse, it compares a `Replay` that was loaded earlier against the sample and never reads the file on disk again. So it cannot tell whether a refused save damaged the replay already saved there. Its comparisons also flatten every field into one long string, which makes a mismatch hard to read. I want the test to prove that the earlier file still loads after a refused save, and to report mismatches field by field.

Today the replay test builds a `Sample()` replay, saves it, and loads it back. It compares the loaded replay to the sample through `Fields`, a helper that joins every header value and every event into one space- and bar-separated string. Next it checks that oversized and empty files are refused. Then it makes a `spoilt` copy with an event column of -1 and expects `SaveReplayFile` to refuse it. The last line compares `Fields(loaded)` with `Fields(Sample())` again. But `loaded` is only the object from the earlier loads, and nothing in that last step touches `path`. That check proves nothing about what a refused save leaves behind.

The fix for that last step is to load `path` again and require `LoadReplayFile` to succeed, printing `why` if it does not. That is the property I care about: a save that refuses bad input must not leave a file the reader will reject. It matches what the bests tests now check, where a failed save must keep the old `bests.dat` whole. I only assert that the file loads, not that it equals the sample again. The first round trip already pins the content, and loading alone is enough to catch a truncated or overwritten file.

For the comparisons I want gtest to do the work, not a homemade string. I replace `Fields` with two helpers. `Head` returns a `std::tuple` of the twelve scalar fields, using class template argument deduction so each value keeps its own type, including `practice` as a bool. `Events` returns a vector of tuples holding tick, input as an int, row, col and value. I type the tick as `uint32_t` and row, col and value as `int32_t`, which I should check against the real `ReplayEvent` declaration so that `emplace_back` does not silently narrow. `EXPECT_EQ` on tuples and on vectors of tuples prints both sides element by element, so a failure shows each field's value. Keeping the header and the events in two checks means a bad event list is reported apart from a bad header. The file then needs `<tuple>`, and probably `<vector>` arrives through the existing headers already, though that is worth confirming.

In the refusal test I fold the two loops over `good` into one. For each index `n` it adds the cut to length `n` and the copy with byte `n` XORed with 0x04. The coverage is unchanged: every cut length from 0 to one short of the full size, and every single byte flipped. Only the order of the cases changes, and since each case is checked on its own, the order should not matter. The bests test gets the same one-loop form, so the two files stay alike.

While I am in `Sample()`, I repack the assignments and write the two `GameState` values as `int32_t(...)` casts on one line. That changes no values. The events still use `pause` and `play` as before.

The tests should pin down three things. A saved replay reads back with every header field and every event equal to the sample, shown per field on failure. A replay with an out-of-range column is refused, and the file saved before it still loads. Every cut and every single-byte flip of a good encoding is refused with a reason. The existing checks for too-large and empty files stay as they are.